The argument-parsing loop in this helper program's main puts each flag check and its assignment on one line. That breaks from the formatting style used elsewhere and makes the chain of options hard to scan. Reformat the loop so each condition and its action sit on separate lines, without changing which flags are recognized or how any option is parsed.

The loop over argv compares each argument against a fixed set of options: --no-signal, --close-early, --exit-early with or without a value, --delay-ms=, --stay-ms=, --record= and --runner-var=. Each check and its assignment are crammed onto one line, which probably fails the project's formatter (something like clang-format with single-line if statements disallowed). The fix is purely about layout. I move each assignment onto its own indented line under its if or else-if. I keep the unbraced else-if chain rather than adding braces everywhere, because braces would make a simple flat dispatch longer without making it clearer.

Behavior has to stay identical. The order of checks does not matter here: an argument that equals "--exit-early" cannot start with "--exit-early=", and no argument can match both tests. The substr offsets of 9 and 13 for record and runnerVar must stay as they are, since they match the prefix lengths. The stayMs default logic after the loop stays untouched. No new test is needed. The existing tests that run this helper with these flags should still pass, which confirms nothing in the parsing changed.